The desktop clock window currently does more than show the time. It is created first, owns the program folder, and is the one place every other window reads and writes settings through. The settings window and the main window both need a clock object just to reach settings, find the help file, or borrow an icon. The clock should be only a clock, and settings access and the program folder should live on their own. Stored values, defaults, error reporting and the clock's saved position must behave exactly as before.

Right now TSmallClock exposes WriteIniToReg and ReadIniFromReg. Both take a key argument that they ignore and pass straight to m_services.settings. A failed write shows "Failed to set data for '%1'" as an error dialog and returns false. On top of those sit writeSetting and readSetting, a static settingsKey(), and programDir(), which FormCreate builds from the executable folder using native separators plus a trailing separator. TSetUp holds a TSmallClock& and takes its window icon from m_clock.windowIcon(). TfrmMain builds the help path from m_clock.programDir(). So the clock is the settings gateway only because it happens to be created first.

I want a separate settings object that the startup code builds once and hands to each window by reference. It should carry the same read, write-with-error-box and flag operations. I could keep routing calls through the clock and just tidy its interface, but that leaves TSetUp and TfrmMain tied to the clock's type for reasons unrelated to the clock. A global accessor would hide the dependency and make windows harder to build alone in tests. Passing a reference keeps each dependency visible in the constructor. TSetUp then only needs the clock as a plain QWidget*, and the clock's constructor takes the settings object in place of the executable folder.

The program folder moves out the same way. TfrmMain and TSetUp receive it as a QString. Whoever computes it now has to do the normalisation FormCreate used to do. TfrmMain appends "help" directly, so a missing trailing separator would quietly break the help lookup. I need to check that the caller keeps that step.

The flag reads are the delicate part. readClockSettings currently chooses flagDefaultOn for ClockWithSec and flagDefaultOff for Clock24hr, ClockWithDate, Digits3DOnClock and ClockOn. The setup window has the same split, with CheckSoundOn and CheckShowErrMsg defaulting on. A single flag(name) call only works if the settings object knows each name's default. So that table has to sit next to the setting names, which is probably why settingvalues belongs under core rather than settings. If a name gets the wrong default, a fresh install silently loses seconds on the clock or the sound option. writeFlag should store exactly the text flagText produced before.

Two smaller pieces come out of the clock. The icon built from the three zibac resources becomes a shared helper, so the setup window no longer borrows it from the clock. ShowOnTop's body sets WindowStaysOnTopHint on the window handle rather than the widget, so the widget isn't hidden and re-created, then raises if visible. It moves into a shared helper for popups, and that helper has to keep both details. The duplicated "write top, then left only if top succeeded" in lblDTMouseUp and dropBack collapses into one private writePlace. The ordering has to stay, so a failed top write produces a single error box and no stray left value. The QDir and QWindow includes go once nothing here uses them.

For tests, I want a fake settings store. It should check that a fresh store yields seconds on and 24-hour, date, 3D and clock-on off. It should check that stored ClockTop, ClockLeft and ClockDigitsSize are applied. A failing ClockTop write must show one error and skip ClockLeft. Toggling a menu item must write the expected flag text. The help path built from a folder argument must still resolve to help/achelp.htm under it.